The editor's background paint copies the whole window-sized picture every frame and, during a bolt, blends the flash over the whole area. That includes parts the panel's opaque controls cover, which never show. This wastes time on each bolt frame. The paint should only copy and blend what is actually visible.

Today paint draws either backgroundCache or the result of backgroundWithFlash(g, pixelScale) across the whole window with a scale transform. The renderer then clips that full area, row by row, around the few regions a frame repaints. The flash blend also covers pixels that a control paints over opaquely. I want a helper, areasHiddenByPanelControls, that gathers the opaque areas of the panel's controls in window units. It probably builds on PixelAlignedCache::opaqueAreaOf, which already shrinks the opaque core by a pixel and drops areas that are about to be redrawn. backgroundWithFlash then takes that list, so it can leave those areas out of the blend. paint excludes them from the clip and copies only the clip's bounding part.

Because the blended frame is reused, the header needs a flashHidden member. It records what the last blend skipped, so the frame is re-blended when the hidden set changes, compared with sameAreas. It also has to be cleared when the flash pictures are released. A test should pin down three things. Pixels outside the hidden areas must match a full blend. A control that turns translucent, moves, or is redrawn must show the background underneath it again. A partial clip must copy pixel for pixel, with no seam from the nudge.